When a record is rejected, what it downloads depends on option order. With downloads after the fields, the rejected record's linked file is never fetched and its header copy (head2.htm) is never written. With #下载源文件_优先于_字段=1, the file is saved. Both orders should give the same result: only the record is dropped from the table, and its file and header copy are kept.

Separately, testing a script in the editor with a test keyword (<搜索关键字>=k) should count as a run with keywords. The [#需要搜索关键字网址] block should then apply, as it does in a real run with that keyword.

The current extraction test, DownloadsFollowTheOrderAndSkipRejectedRecords, pins down the inconsistency I want gone. With the default order it expects no f/no.txt, no request to /f/no.txt and no head2.htm. With downloads placed before the fields it expects f/no.txt to exist. So a record's downloads survive or vanish depending on an option that is only meant to set ordering, not whether material is kept. The simpler rule, which the "before" order already follows, is that rejection only keeps the record out of the table. The record's file and its header copy are still saved.

I am renaming the test to RejectedRecordsKeepTheirDownloadsInEitherOrder and checking four things. The Dl table holds only "keep". f/no.txt is saved. head2.htm is saved and holds "<b>drop</b>". The second harvest, with #下载源文件_优先于_字段=1, produces the same files. The engine code that skips downloads for rejected records in the "after" order still needs a look so it stops skipping them. I have not settled here where that check sits.

One interaction matters. Page copies are now matched against copies that already exist, through DownloadFolder::FindCopy, so an identical copy is not written again. If the folder is left alone between the two harvests, the second run could pass just because head2.htm is left over from the first. So I clear the task folder with std::filesystem::remove_all before the second harvest. That needs the <filesystem> include. It makes both FileExists checks reflect what the "before" order wrote on its own. The examples test also pins down that a repeat harvest writes no copy again. That is the same dedupe seen from the other side.

For keywords, KeywordBlockHoldsOnlyForRunsWithKeywords already checks that a plain TestOn ignores the keyword block and yields v:B. A real run with keywordList "k" takes the block's rule. The editor's test is meant to mirror a real run. So when the script carries <搜索关键字>=k, TestOn should treat it as a keyword run and yield v:I. I am adding exactly that assertion next to the existing ones, so the plain case stays v:B and only the keyword-bearing test switches. The code path that decides whether a test run "has keywords" probably has to take the editor's test keyword into account. I still need to find where that flag is set.